The four 土用 entry dates are worked out in the year notes by their own separate solar searches, apart from the batch that gives every other solar date. I want them to come from that same batch. I also want a test showing that every date the batch gives, the 節, 中気, 候 and 土用 entries, equals what a direct per-date search returns. The test should cover both the precise and the solar-theory modes, across far past and far future years.

At present `yearNotes` loops over months 1, 4, 7 and 10 and calls `solarDate(tables, year, m, dooulong(m), 18, notes.precise)` for each 土用 entry. Every other solar date comes from `solarDates`. That returns 79 entries: the ones before the year start with 大雪 of year − 1, then come the 72 of the year, then 夏至 of year − 1 as the last one. `yearNotes` takes that 夏至 off with `back()`/`pop_back()`. I will have `solarDates` append the four 土用 entries after that 夏至, so it yields 83. `yearNotes` then has to split off the last four entries before it reads `lastGeshi`. Otherwise `sun.back()` would become a 土用 date. The 土用 spans keep their ends at the day before the next season's 節 (315/2, 45/5, 135/8, 225/11) and take their starts from the split-off entries.

`solarDates` works by interpolating between the 節 and 中気 and searching only near midnight. So I want a test that proves its output equals the direct search. For a spread of years from −2500 to 9000, the test checks that the size is 83. For each of the first 79 entries it checks the date against `solarDate`. The month and day hint come from `floorMod(longitude − 285, 360)`, the index-78 夏至 is forced to month 6, and the first six entries and the 夏至 use year − 1. The mode follows `precise::inRange(y)`. The four 土用 entries are checked against `dooulong(month)` with hint 18. The test needs `day_cycles.h` for `floorMod`.